The numeric edge-labelling routine is called a "framework" labelling in C++ even though it labels edges, and the Python-facing wrapper is already named label_edges_of. The mismatch makes the code hard to search and confuses readers. The C++ header, result type, entry point and memory estimate should all carry edge-labelling names. Behaviour and byte estimates must not change.

In the batch sampler, estimate_batch adds framework_label_bytes(n, dim, m) to the labelling budget when q.numeric is set. sample_graphs calls label_framework(g.coords, g.edges, 1e-9) and appends the resulting FrameworkLabels' labels to out.numeric. The wrapper around these, label_edges_of, already uses edge-labelling naming, but its header, type and function still say "framework". I want the entry point itself to be label_edges, returning EdgeLabels, with edge_label_bytes, in a header named rigidity/edge_labels.hpp. The catch is that label_edges already names the lower-level pass that takes an explicit max_rank. Overloading it by arity would make call sites ambiguous to readers, so I rename that pass to label_edge_list and update its benchmark and its test comparison against label_all_pairs.

The rename is purely mechanical. Signatures, the 1e-9 tolerance and the byte accounting stay as they are. The binding module and this sampler need their includes and calls updated. Other includers of the old header probably exist, and I still need to search for them. The existing tests should pass unchanged, apart from the renamed call, since labels, accepted edges and rank must still match between the walked and listed passes.